The bench hooks can report when the main window is first shown and can hide it to the tray, but nothing measures how long the UI thread stalls. We want an environment-driven benchmark that times UI-thread stalls, so that regressions in responsiveness can be caught. Optionally it should also time separate start, connect and apply phases.

Today BenchHooks::Install reads the environment and, for the two existing switches, puts an event filter on the not-yet-shown window. The filter can report the first show or hide the window to the tray, and when both switches are off nothing is installed. There is no way to see how long the UI thread blocks. I'll add a GD_BENCH_STALL switch that drives a heartbeat object, StallBench, which runs on the UI thread and times the gaps. GD_BENCH_STALL_PHASE_MS=N adds the start, connect and apply phases, N ms each after the first. The header comment has to cover this, and "both are off" becomes "all are off".

BenchHooks will take a StallBench pointer in its constructor and hold it in a QPointer. A forward declaration keeps the header light. StallBench is probably a QObject owned by the window, like the hooks, so a QPointer that nulls itself covers teardown order. Install and the filter code still need updating to create the heartbeat and pass it in, and that work lives in the source file. A test should check three things. With only GD_BENCH_STALL set, the hooks are installed and stalls are measured. With none of the switches set, nothing is installed. A phase length given in milliseconds produces the three phases at the expected offsets.